The grid control offers no way to change the selection or move data through the clipboard from code. Callers cannot clear the selection, select a single cell or a range, switch the selection mode, make the selection collect whole rows, or unjoin cells. Copy, cut and paste of cell text are also missing. The clipboard should carry both ANSI and Unicode text, and paste should use the Unicode form when it is there.

The class header lists each implementation file together with its area: registries and cells, sizes and settings, in-place editing. Nothing covers selection or the clipboard. I am adding a new CUGCtrlSelection.cpp to that list and declaring its public members together, just before the counts-and-sizes block. The settings class needs a RowSelection field next to SelectRows and MultiSelectMode so SetRowSelection has somewhere to store its flag. The window wrapper needs OpenClipboard, which returns FALSE while another window holds the clipboard.

Copy and Cut are inline wrappers over a single CopySelection(cut), so the two actions cannot drift apart. I am separating building the selection text from writing it, and reading the clipboard from parsing and pasting the text, so each half can be tested without a real clipboard. The results follow the header's convention. A result of 1 means the clipboard could not be opened, or, when reading, that it holds no text. Tests should check that copy then paste round-trips, including non-ANSI characters through CF_UNICODETEXT. They should also cover a failed open, an empty clipboard, the cut flag clearing the source cells, and out-of-range cells in SelectRange giving 1. I still need to check how the selection code handles joined cells.